Image-format knowledge by file extension is kept in several places. The picture classes keep their own extension-to-codec table, and the desktop code has its own case-insensitive ".bmp" check. These copies can drift apart. I want one shared answer for which format an extension names.

Today `BTCImageObject::GetCodecIdFromExtension` lowercases the extension and strips a leading dot. It maps "bmp" and "dib" to `BTCodecBmp`, returns `BTCodecNone` for anything else when asked for an encoder, and otherwise searches a private decoder table. Separately, `IsBitmapPath` in the desktop values only checks whether the path ends in ".bmp". The extensions header already holds the sets that decide whether a path is a wallpaper, decodable or a bitmap, so the mapping belongs there. I'll return a neutral format enum rather than codec ids, so that module doesn't depend on the picture classes. The picture classes then switch on the format, and encoders still accept only bitmaps.

Unlike the path-suffix sets, the new lookup compares the whole extension, ignoring ASCII case, with the leading dot optional. So ".JPG", "jpg" and "jpe" resolve, while "", ".", "jp" and "jpgx" give none. Tests should pin each mapping, case folding, dot handling, unknown inputs, and that encoding a "jpg" still yields `BTCodecNone`. `IsBitmapPath` and its test go away, and `ApplyWallpaperFile` switches to `IsBitmap`. I still need to check that `kBitmapExtensions` holds only what `SystemParametersInfoA` accepts without Active Desktop.